Native-format reads into a bitmap held in the legacy TBitmap store (qkTBitmap location) break once the palette happens to be a gray ramp. Such a bitmap then reports qk8g instead of qk8p. The BMP reader asks the bitmap for its format in the middle of decoding. As a result, RLE8 and RLE4 files are refused, and plain 4- and 8-bit rows are probably expanded as colour rather than kept as indexes. Indexed BMPs with a gray palette should load as one index byte per pixel, within each row, padding untouched, whatever the store reports.

Today the BMP decoding paths decide how to write pixels by asking the bitmap after allocation. TBmpRowReader passes `bitmap_.GetPixelFormat() == qk8p` to ExpandIndexRow for 4- and 8-bit rows. The RLE Decode reads `bitmap.GetPixelFormat()` and gives up unless it is qk8p or qk24RGB. The decoder constructor derives indexForm_ the same way. A TBitmap-held qk8p bitmap whose palette has become the gray ramp reports qk8g, so RLE returns false. The row path probably treats the data as non-indexed and writes more than one byte a pixel into an 8-bit row. The bitmap's answer drifts away from what was actually allocated.

The fix I want is to trust the format I asked for. ReadBmpImage already computes it through PixelFormatOf for Allocate, so I keep it in a local and pass it to ReadBmpPixels. From there it goes into TBmpRowReader as an indexForm flag and into DecodeBmpRle8/DecodeBmpRle4 as an explicit format, which feeds the decoder's indexForm. I could instead have the decoders treat qk8g as qk8p. That would misread genuinely gray bitmaps, though, and it keeps depending on a value the store rewrites. The RLE entry still needs a guard against a bitmap that doesn't match. What actually bounds the rows is the bit count, and that stays 8 when the reported format flips, so I check qk8p against 8 bits and qk24RGB against 24.

Edge cases matter here. A 4-bit file with a 16-entry palette is read after a gray 8-bit image. The store keeps the earlier palette, and the first sixteen ramp entries leave it gray, so that case also reports qk8g. Rows whose width is not a multiple of four have a padding byte that must stay clear, which shows any overrun. Every caller of the RLE functions needs the new signature. The TIFF and PSD readers probably ask the bitmap the same way for qk8p and for 16-bit gray kept as 8-bit, and they still need a look.

The test sets qkTBitmap with NativePixelFormat. It loops over 8-bit rows, 4-bit rows, RLE8 and RLE4, each 3 by 2 with a gray-ramp palette. It asserts an 8-bit bit count, the expected index bytes per row, and a zero byte at column 3 of each scanline.